The grid page's vertical scrolling and the form view's scrolling each decode the scroll-bar codes (line, page, thumb, top, bottom) with their own copy of the same switch. The two copies can drift apart. Scroll requests should be worked out the same way in both views, and scrolling should behave exactly as it does today.

In CScrolledGridPage::OnVScroll, the current position comes from GetScrollPos(SB_VERT). A line moves kLineStep, a page moves the client height, the thumb codes use pos, SB_TOP goes to 0, SB_BOTTOM goes to INT_MAX, and any other code does nothing. CMyFormView::ScrollTarget has the same switch. It differs in three ways: it picks the page size and range per bar, SB_BOTTOM returns the range, and an unknown code returns the current position. I want one shared helper, ScrollRequestTarget in views/ScrollRequest.h, that takes the code, pos, the current position, the line step, the page size and the bottom value, and returns a target.

There is one behaviour difference to keep an eye on. The grid page used to skip ScrollTo on unknown codes such as SB_ENDSCROLL. With the helper, the default case returns the current position and the page calls ScrollTo on it. That should be a no-op, but I need to check that ScrollTo with an unchanged position does no repaint or other side effect. The grid page passes INT_MAX as its bottom, so ScrollTo still has to clamp. Tests for the helper should pin down each code, including SB_TOP giving 0, SB_BOTTOM giving the range, and the default returning the current position.